Writing a QR code as PNG or BMP first builds the whole square image in memory, one byte per pixel, and then encodes it. At the larger sizes that is a sizeable throwaway buffer for a black-and-white picture that repeats each module row many times. The encoders should work straight from the module matrix and the requested size and produce the same pixels without holding the full image. Output must stay identical, pixel for pixel, to the defined rendering at every size, including size 0, sizes below the symbol width, and sizes whose module borders fall at odd pixel positions.

Today `Render(m, size)` builds a `GreyImage` of N×N bytes, with N = max(size, width), and `EncodePNG` and `EncodeBMP` each take that image. `EncodePNG` turns grey levels into one bit, with 128 and above white, and it first checks that the pixel buffer matches width × height. That check produces errors such as "bad grey image: 3x3 with 8 pixels". libpng then rejects dimensions it cannot write with "Invalid IHDR data". So every PNG or BMP costs a full-image allocation, even though the output is only black and white and a pixel row changes only when the module row changes.

I'll change the encoders to take `(const Matrix&, uint32_t size)` and build the output one row at a time. When consecutive pixel rows map to the same module row, the encoder reuses the row it already built. I could keep the `GreyImage` parameter and just tighten the loops, but the allocation is the whole problem, so the image cannot be the input. `Render` stays as the in-memory reference for tests and benchmarks, and the header will say so. Because the encoders no longer accept arbitrary grey images, the split at 128 and the short-buffer refusal go away. The test of grey levels splitting at half goes too, since there is nothing left to feed it. The only refusals left are libpng's: an empty matrix at size 0 gives a 0×0 image, and size 1000001 is beyond what libpng writes. Both should still come back as "Invalid IHDR data".

The risk is that the row-wise drawing differs from the rule somewhere. The rule is that pixel (x, y) shows module (floor(x·r), floor(y·r)) with r = width/N computed as a double. Rounding of that product decides where module borders land. For PNG those borders interact with the 1-bit packing at 8 pixels per byte and with row padding. For BMP they interact with the 4-byte stride padded with zeros. Size 0 and sizes below the width both give one pixel per module. The 3-module test matrix covers the smallest widths.

Tests need to pin the rule down independently of the code under test. I'll add `ImageByRule` to the test helpers, which computes every pixel straight from the definition. I'll also add a `ReadBMP` that decodes our 8-bit grey-palette, bottom-up, padded layout and returns an empty image if the header, the palette greys or the padding bytes are off. Then one test sweeps the small matrix at sizes 0 through 17, and real 33- and 41-module symbols at size 0 and every size from 16 to 300. At each step it compares `Render`, the decoded PNG and the decoded BMP against the rule. The two symbol widths put module borders at different byte, word and rounding positions. Comparing whole pixel vectors would print huge dumps on failure, so a small `FirstDifference` helper reports either the size mismatch or the first differing pixel with its coordinates.

The existing BMP layout test and the PNG size loop switch to the new signatures and keep their byte-level checks. The generator tests also build BMPs from a rendered image, so they need updating. The size-0 BMP test can check pixels against `m->Dark` directly. The save test can encode from the matrix. The "every size" test and the zbar test should cover BMP as well as PNG now that BMP has its own row code. The generator's own call sites probably need the same update, which still needs a look.